The Help & Support sheet does not look as designed. The text sizes and weights the code asks for, such as the 22-point bold sheet heading, the bold link host and the smaller body copy, come out at the default size. The expand and collapse arrow on each section tile does not reliably show as an icon. In the "Open external link?" confirmation, the third-party notice can lose lines because the dialog does not grow to fit the wrapped text. The sheet should show the intended sizes, a proper arrow icon, and the full notice in a dialog of steady width.

Today every size in this file is applied with `setFont(look::font(size, weight))`. This happens in `sized`, in `spacedText`, and on the help sheet heading in `openHelpSheet`. The same labels also get a role through `look::setRole`, or come out of `parts::text` with a role already set. My reading is that roles are carried by style sheets. A Qt style sheet that touches a widget decides its font, so the explicit `setFont` is probably being discarded, and the labels fall back to the role's default size. `spacedText` makes this easy to see, because it sets the font and only then assigns the Body role on top of it.

The fix belongs in one place, not in each call site. The policies page and remote settings have the same habit, so I am adding a shared helper, `setTextSize`, in a small header that all three files include. It states size and weight in a way that survives the role's styling. The policies page is also being changed to write `font-size` in px from `look::font(...).pixelSize()` in its own style sheets, which suggests the helper works the same way. In `spacedText` I call it after `setRole`. If the role applies its sheet afterwards, the helper's effect is likely to be overwritten, so call order matters for any caller that sets both. `sized` becomes a thin wrapper over the helper, and the heading in `openHelpSheet` uses it directly.

The chevron in `Expandable` is currently an `icons::label` whose text is swapped between the names "expand_less" and "expand_more". That only works if the label keeps its icon font. With style sheets overriding fonts, the likely result is the literal words, or a glyph at the wrong size. So I am making the chevron a plain 24×24 `QLabel` and giving it a rendered pixmap from `icons::pixmap` in `setOpen`. The pixmap uses `look::scheme().onSurfaceVariant` and the widget's `devicePixelRatioF()`, so it stays sharp on scaled displays. Because `setOpen` runs on every toggle, the pixmap is rebuilt each time. That cost is trivial, and it picks up the current colour scheme. I am also dropping the Card role on the tile. It probably adds styling to the whole expandable that fights the header and body, but whether sections still look separated needs a visual check.

The external-link dialog uses `setMaximumWidth(520)` and lets the layout choose the height. A top-level window's layout does not ask wrapped labels for their height-for-width, so the notice gets a single-line height and the rest is clipped. I am fixing the width at 480 so the wrapping is predictable. After `ensurePolished()`, so that the role's font is really in effect, I give the notice a minimum height from `heightForWidth(480 - 48)`, where the 48 is the 24-pixel left and right layout margins. If those margins change, the subtraction has to change with them. Polishing first matters, because measuring with the unstyled font would give the wrong line count.

The same replacement of `setFont` with the helper goes into the policies page and remote app settings. There the headings, titles and the error caption suffer from the same problem.

A test should open the help sheet and check that the heading renders larger than body text, with a bold weight, and that sized labels report the requested pixel size after polish. It should also check that toggling a section swaps the chevron pixmap rather than setting text. For the dialog, it should confirm a width of 480 and that the notice's height covers all of its wrapped lines at that width.